When the engine reports a message, MainWindow's message box shows request.Text exactly as sent. That text can carry names read from the volume, and a name with control or text-direction characters can break lines or reverse how the message reads. The box should show such characters escaped, so the message reads as intended.

Today ShowEngineBox builds the QMessageBox body by wrapping request.Text in a std::u16string and handing it to QString::fromStdU16String with no changes. The caption goes through the same way. Engine messages often quote names from the volume, such as a file name or a label, and those can contain control characters or bidirectional overrides. The dialog then shows them as real line breaks or reversed runs. The rest of the frontend is being moved onto one ShownText helper: the results list, the tree labels, the recovery log and progress, and the console output. So the box should use the same rules and not an escaper of its own.

I use ShownText::EscapeLines, not Escape, because an engine message is itself text made of lines. Its own line breaks should probably still break lines, while everything else in the text is escaped. The console path that calls Complain on a message box uses the same function, so the GUI box and the terminal agree. The caption I leave as it is for now. A test should give a message whose text holds a name with a direction override and an embedded control character, and check that the box's text shows them escaped while its ordinary line breaks stay.